The agent engine times its idle stops, stall checks and turn ages on the wall clock. When a laptop sleeps or the system clock jumps, a healthy claude or codex can be stopped as stuck, or a stuck one can be kept alive. Ended turns can also be forgotten too early or too late. These timings should follow the time that actually passed, whatever the wall clock does.

Today ClaudeStream keeps lastUsed, lastOutputAt and lastSentAt as Date values. The driver fills them from system_clock, and tend takes a Date. Idle and silence limits are therefore differences of wall-clock readings. A step forward makes a quiet stream look overdue, and a step back makes it look fresh. I am moving these fields to std::chrono::steady_clock time points behind a Time alias. Because the header then needs only <chrono>, it can drop "runtime/date.h". ClaudeDriver::tend and CodexDriver::tend take a steady time point, and CodexServer::lastUsed changes type with them. A steady time is meaningless after a restart. So restore times a pending line from now and gives it the whole limit. Stored turn dates stay on the wall clock, since only those outlive a reboot.

While I am here, awaitingStart has a gap. It is set only when the resume wait begins. A tending pass that runs between adopt and that point could find claude gone and end, or report as failed, a turn that never started. I want the flag held for the whole run through an RAII guard, and the comment should say so.

Tests should step an injected wall clock far ahead and check that an ended turn still lives until its real age passes. Restored turns should age from their stored date, and a date in the future should count from the restore.